The main window has three problems. A project file named on the command line cannot be opened at start-up: the only way to open one is the 打开... dialog. 帮助 does nothing when no desktop handler takes the help file, so on a machine without a browser the user gets no help at all. The window also lacks the Windows fixed-size hint that a non-resizable window should carry.

We want a named project to open the same way a menu open does, with the same message when the file is missing or damaged. We want help to show in all cases.

Right now M_OpenClick calls project_->Open(), which asks the dialog for a file. It then refreshes gbOutputFormat and gbOutputFile, calls showSwitches, and reports any problems. Nothing can open a given path. I'll move that refresh-and-report tail into a private showOpenedProject(problems). Then a public OpenProjectFile(path) can hand project_->OpenFile(path) to it, inside RunGuarded, so that a failure is reported rather than escaping. I'll reuse the menu's own code path instead of writing a second loader, because that keeps the two ways of opening identical.

One edge case matters: a dialog only offers files that exist, but a command-line name may not exist. So OpenFile needs to raise a FileError for a missing path, and the test should check that the message names the file. A directory named like a project should also fail. In both cases the lists stay as they were and the window stays visible. A good open should fill ListView1, set the project path, and request no dialog.

For help, OpenHelp will now return whether a handler took the file. M_HelpClick can then call ShowHelp, which probably falls back to the program's own window when OpenHelp returns false. Last, I'll add Qt::MSWindowsFixedSizeDialogHint to the window flags and make the existing test check for it.